A run that saves its data to files, or sends it, can be left with files whose header no longer matches the records. Record length, sampling frequency, the set of enabled channels and the INL correction can all be changed mid-run, and so can the file naming and format settings. The header is written when the run starts and never updated. Each such change should be refused during a saving or sending run, with a warning to the user. A run that neither saves nor sends should still take the change.

Today Set_ChannelEnabled, Set_RecordColumns, Set_FullRecordingDepth and Set_SamplingFrequency each take a RestartGuard, apply the value and let the run go on. The data header line reports the record length, the channels acquired, the sampling period and the INL correction, so after any of these changes the file no longer describes its records. The INL correction has no setter of its own. The menu action and the settings options each write INLCorrectionEnabled and call Set_SAMCorrectionLevel inline, so there is nowhere central to guard it.

I'll put a check from the saving-run lock at the top of each setter, passing a name for the setting, and return early when it refuses. Set_FullRecordingDepth already returns false in its own early-refusal branch. It should return false here too, and the check comes after that branch so its own message is still given first. For the INL correction I'll add Set_InlCorrection in this file, following the same pattern, and route the menu action and the settings options through it. The menu action then needs to refresh its values, because a refused toggle would otherwise leave the checkbox showing the wrong state. The file setters in the other file get the same check. Guarding each setter, rather than disabling widgets in the panel, also covers option and script paths.

The test should loop over saving, sending and a run that does neither. For each setting it should check that the values read back are unchanged and that a warning naming the setting appears during saving or sending runs, and that the change is taken otherwise. Set_PostTriggerDelay stays unguarded, since the header doesn't mention it.